The test for over-deep expressions only checks that the translation step throws on 5,000 nested parentheses. Other shapes are not covered: very long flat chains of +, *, OR or AND, CASE nested many levels, and sums of DECIMAL casts that get deep once translated. Nothing shows that these are refused before SQLite sees them, that the user is told which construct was too much, or that expressions just inside the limits still run and give the right value. I want all of that covered, so users get a clear refusal and never a crash or an opaque SQLite failure.

Today `deepNestingIsRefused` builds a single SELECT with 5,000 opening and closing parentheses. It asserts only that `db.dialect().translate` throws a `tsql::Error`. It never runs anything, never looks at the message, and never tests whether a long expression that is not nested could still overflow. An expression can be too deep in more than one way. A left-associative chain of 50,000 `+` or `OR` terms is flat in the source but becomes a tree thousands of levels deep. A DECIMAL cast probably expands into a larger SQLite expression, so a sum of 40 of them can exceed what SQLite's parser holds even when our own recursion copes. Each of these cases needs its own refusal, and the message should name the construct.

I am turning the test into a data-driven one. Each row carries an expression and the text the refusal must contain, and an empty text means the expression must run. A small `chain` helper joins a term with an operator so the rows stay readable. Instead of calling `translate`, I go through `db.value("SELECT … AS X")`. That way an expression that fits is carried all the way through SQLite, and a refusal is only accepted if it arrives as `tsql::Error` with the expected wording. I check the message with `contains`, not equality, so the phrasing can be refined without breaking the rows. For the AND chain of parenthesised sums I match only "operands joined by", because either the AND limit or the + limit may trip first.

The rows that fit are built so each one gives 500: twenty DECIMAL 25s, five hundred 1s, and an OR of 500 terms where only the last is true. I compare with `std::stod` against 500.0 so a decimal result such as "500.00" still passes. These rows mark the edge on the allowed side, for example 500 operands accepted against the message "more than 500 operands". Together with the refused rows they pin down where the limits sit and stop them from becoming too strict.

If an expected refusal does not happen, the first QVERIFY2 fails and reports the refusal text. If something that should run is refused, the catch fails and reports `e.what()`. Using `std::string` as a column type probably needs a metatype registration check. The engine side has to produce these named refusals, and that still needs a look.